The codec tests still talk to ConfigModel by passing control names as strings, such as "Soft_Addr_HScroll(1)", "Module_Option(0)" and "Edit_Aux1_Combo(0)", to setValue, value, text, setText and isEnabled, and they call m.def(name) to look up a control's kind. The model's parameter accessors now identify parameters by the Param enum, so these calls no longer match the API. The tests should address parameters the same way production code does. Data-driven rows that name a control as a string should keep working, and every existing assertion should keep checking the same behaviour.

This test file drives ConfigModel through string-named controls. decodeSingleRegister takes its control name from the data table, seeds a "before" value through setValue or setText, decodes a register image with EditConfig_Value, and then compares either text(control) or value(control), depending on whether m.def(control)->kind is a TextBox. The other tests hard-code names like "Module_Option(1)", "Soft_ADDR_TextBox" and "CT_Prinary_Text". The parameter accessors on the model now take a Param, and the sibling test files and the place table have moved to Param::X values. This file has to follow.

Where a name is fixed in the source, I use the enum value directly: Param::Module_Option_0, Param::Soft_Addr_HScroll_1, Param::Edit_Aux1_Combo_0, Param::Combo3, Param::CT_Prinary_Text, Param::UpDown1 and so on. The pattern is that parentheses around an index become an underscore suffix. Compile-time names are better than strings here because a misspelt parameter now fails the build instead of failing at runtime. The ternary in decodeModuleType that picks between the two module options becomes a choice between two enum values, with the same meaning.

Data-driven rows are different. decodeSingleRegister fetches control as a QString, and decodeCrankDisconnect builds "hide_Check(%1)" inside a loop. I could rewrite the data tables to carry Param values, but that would change every row and make the tables harder to read next to the register map. Instead I use the test helper rdx::test::paramNamed from support/paramnames.h, which turns a legacy name string into a Param. The other test files that use data tables, for leaveTextBox and the list entries, use the same helper, so the approach stays consistent. I bring it in with a using-declaration.

The kind lookup changes from m.def(control)->kind to paramDef(paramNamed(control)).kind. It is a free lookup returning a reference rather than a pointer on the model, so a missing-definition null no longer arises there. The Generator special case stays as it is: seed UpDown1 with the numeric value, then set Generator's text. Only the way parameters are addressed changes. Label and visibility queries still take strings: labelText("Aux_Sensor_1_Label(1)"), labelText("Soft_ADDR_Label(0)") and isVisible(rows[i]) are left alone, since labels are not parameters. isEnabled, however, does move to Param::Aux_Sensor_1_HScroll_0. I should check that isEnabled really has a Param overload and that isVisible still accepts strings.

An edge case is paramNamed on a name that does not exist. It probably asserts or fails the test, which is what I want, because a typo in a data row should not quietly pass. Whether it returns an optional or aborts is something to look at in the helper. Register-level calls such as encodeRegister, writerList, crankDisconnectCode and moduleAddress take no names, so they are untouched.

The tests should pin down exactly what they pinned before. Module type register 355 round-trips to codes 10 and 11. Register 327 reflects the setting bar at 30. Writer lists stop at register 300 when the CT text is non-numeric, and register 307 is handled for an unselected Combo3. The decode order puts the aux kind before its dependants. No behaviour should change, only the way the tests name parameters.